On some right-skewed series of a few hundred values, the free-location Burr fit scaled by 1e-3 lands on the minimum's spike instead of scipy's interior maximum, falling 0.25 to 0.39 units short. The fit should reach the same maximum in every unit, so results do not depend on scaling.

The inner search screens starts against the minimum's spike using InnerScreenSize evenly spaced order statistics, currently 100. It only goes to the whole sample from an end whose log-likelihood there comes within InnerScreenReach units per value of the spike's. The order statistics hold the lower tail only sparsely, and the lower tail is where the spike and the interior fit differ. So on a few hundred values, 100 of them can turn away a start whose full search would have ended above the spike, and whether that happens depends on the units. Two more long-tail series times 1e-3 hit this. Loosening InnerScreenReach would be a blunter change and would still hinge on a sparse sample. I raise InnerScreenSize to 1000 instead. Then below a thousand values every start is searched, at a few hundredths of a second, and larger samples keep the screen.

The two series probably need to go into the long_tails_burr.csv fixture, which still needs checking. The test comment should say that from the fourth series on the expected maximum is the interior one, off the spike. The test itself should pin down that each series reaches scipy's maximum in its own units, times 1e3 and times 1e-3.